The dictionary chooser in the main window does nothing when the user picks a row. Choosing "all dictionaries", a single dictionary, or the entry for selecting several should change which dictionaries look-ups search, and the several-dictionaries entry should open the selection sheet. The choice should be stored in preferences, come back after a restart, and still limit look-ups. If the stored selection names dictionaries that are no longer in the database, the chooser's refresh should drop them, so that the selection and the shown row stay truthful.

Today `updateChooseDictFilePOP` rebuilds the combo box under the `NoChooseDictPOPTriggerActions` guard. It adds the fixed "all" and "some" rows from `Locales`, each followed by a separator, and then the database's dictionaries. A "-" name becomes a separator, and every other name becomes a row tagged with its ID. `setChooseFileDictPopSelection` maps the selected IDs to a row: an empty selection gives row 0 and a set gives row 2. A single ID goes to its tagged row, and if no row has that ID it keeps whatever row is already shown. `chooseDictFilePOP_Change`, though, is an empty body. So whatever the user picks, `Globals::seldict2` never changes and look-ups keep searching everything. That missing handler is the whole bug for the user.

I could fill the handler with inline widget code, the way the other two functions are written. I would rather move the decisions into a small `DictionaryChooser` helper that works on plain lists. It would build the rows, map a selection and the current index to a row, turn a picked row and its tag into a pick kind, and filter a selection down to the listed IDs. That logic can then be tested without driving a combo box, and the three MainWindow functions become thin glue. A local `tagOf` reads a row's item data as an optional ID, since separators and the fixed rows carry no tag.

The handler first returns early while `NoChooseDictPOPTriggerActions` is set, so rebuilds and programmatic row changes don't overwrite the stored choice. Otherwise it asks for the pick. For "all" it clears the selection, for the sheet row it prompts `SelectDictionariesWD`, and for a tagged row it selects just that ID. Anything else does nothing. Picking the sheet row while it is already shown should still open the sheet. Which signal drives the handler, activation or index change, still needs a look so that re-picking works.

Writing the selection needs a `setSelectedDictionaries` on MainWindow. The preferences store holds the `seldict2` array object itself, so I must replace its contents and never swap in a new object. If it is absent, I create one. This is what lets the choice persist across a restart.

Stale IDs are the tricky edge. The old code showed "some dictionaries" for any set, even IDs that no longer exist, and kept the previous row for a lone unknown ID. That hides a selection that silently matches nothing. At refresh time I'll reduce the selection to IDs still in the list, and write it back only when it actually changed, to avoid pointless preference writes. This happens inside the guard and before the row is chosen. After that, every selection the chooser sees is listed, and `rowFor` never has to handle unknown IDs. A set that shrinks to one ID will then show that dictionary's row, and one that shrinks to none will show "all".

Tests should pin down several things. Picking each kind of row updates `seldict2`. The sheet row opens a visible sheet. A look-up afterwards finds only entries from the chosen dictionaries. The guard flag is back to false after every refresh. The existing shown-row cases lose the unknown-ID rows, because those IDs are now dropped rather than displayed. An application-level test should restart and check that the chosen row and the narrowed look-up count come back. It should also check that picking "all" clears the selection again after the next start.